The updater installs any installer whose signature verifies, whatever version the manifest claims. An older release, validly signed, offered under a newer version number would be installed and put the program back on a release with known faults. The updater should refuse an installer unless its signature names the offered version and that version is newer than the running one.

Today `Updater::download` checks the key and the signature over the bytes with `verify`, then hands back a `VerifiedInstaller`. Nothing ties those bytes to `update.version`, which comes only from the manifest. The release tool already writes a "version:<semver>" field among the tab-separated fields of the trusted comment, and the global signature covers that comment. So I read the version from the comment, but only after `verify` succeeds. I don't trust `update.version` or the file name, because the signature does not cover either of them.

The reader returns nullopt when the comment has no version field, has more than one, or has a malformed one. A field that only contains "version:" further in, such as "file:version:4.8.0", must not count. The check then requires the signed version to equal the offered one, and to be strictly greater than `settings_.current_version`. If the offered or running version does not parse, the installer is refused with the mismatch error. Because equality is checked first, a signature for 4.6.0 or 4.7.1 offered as 4.8.0 gets the "different version" message. A manifest that offers 4.7.1, signed as 4.7.1, while 4.7.1 is running gets "not newer". The test fixtures must now sign with `release_trusted_comment` so the happy path still passes. The tests should pin each of these messages and check that the target is left untouched.